The send-message screen keeps its own private routine for pulling a finished or failed upload out of its list of in-flight requests. The email screen, which is now being wired in as a real tab, needs the same logic for mails on their way. This logic should live in one shared place on the message screen base, so both screens hold their owner alive through the callback the same way.

Right now SendMessageViewController::takeRequest searches requests_ with std::find_if, comparing each shared_ptr's get() against the address of the HTTPRequest passed to the callback. If it finds one, it moves that pointer out, erases the slot and returns it. Otherwise it returns null. requestFinished and requestFailed each keep the result in a local called held, so the request stays alive until the callback returns even though it has already left the vector. The email screen probably needs the same thing for its sending mails, and copying the routine a second time invites drift.

I'll put a protected static template, takeOwner, on MessageViewController. It is generic over the owner pointer and the item type. In the send screen, both callbacks will call takeOwner(requests_, request), and I'll drop the private declaration and the algorithm include. Behaviour has to stay identical: null when the request isn't in the list, and held kept for the whole call. The existing send-message tests should still pass. A test should also check that requests() is empty after a callback.